When an input box comes up while the application's main window is open, it is not tied to that window. On Wayland a program cannot place its own windows, so the compositor may put the box anywhere, away from the window the user is working in. The box should belong to the open window as its dialog, so that the compositor keeps it over that window. It should still appear centred on the screen as it does now. Once answered, it must leave nothing behind on the window.

InputBox probably builds its QDialog with no parent and centres it on the primary screen by moving it. That works on X11 and Windows, but a Wayland compositor ignores client positions. It places a parentless dialog by its own rules. What a compositor does respect is the transient-parent link, so the dialog has to know which window it belongs to. The natural source is the active window at the time InputBox is called. When there is none, the parent stays null and the box behaves as before.

Giving the dialog a parent widget has consequences I must handle. It has to stay a top-level window with the Qt::Dialog flag and not become an embedded child widget. Qt would then centre it on its parent, so I keep the explicit centring on the primary screen. I prefer that to trusting either Qt's or the compositor's placement. Ownership changes too. If the dialog is created on the heap under the window, it would pile up as a child after every call. So it has to be destroyed when InputBox returns, either held on the stack or deleted explicitly.

The test shows and activates a plain QWidget window. It waits with QTest::qWaitForWindowActive, and QApplication and QWindow are included for setActiveWindow and the transient parent. Inside the ModalWatcher it records the box's parentWidget, isWindow, and its windowHandle's transientParent. It also records whether the frame centre lies within a Manhattan distance of 2 of the screen centre, then clicks OK. Afterwards it checks that the answer is the default text and that the parent and transient parent are the window. It also checks that the box is a window, that it was centred, and that the window has no QDialog children left.